With `sample`, I can put one chip in EXTEST and drive its pins with `--set`. But I can't see whether those levels reach anything else on the board. The only pins it prints are the driving chip's own. To check a board interconnect, I need a second chip on the same chain to sample its pins during the same scans and to have its captured levels reported next to the first. The user would ask for this as `sample ... --watch K2`, with a `watch` section in the JSON output. Nobody can run this test today, and it is the point of boundary scan on a real board.

Today `runSample` picks one device and chooses its package. It loads the requested instruction, applies the `--set` requests and runs `shiftPasses`. Then it prints that one device's pin table, either as text or as one JSON object. `shiftPasses` calls `device.ShiftInOut()` and then steps the TAP itself to Update-DR and back to Shift-DR. Its comment says the program's own shift cycle stays in Shift-DR between passes. Nothing lets a second device on the chain take part, so there is no way to see a driven level arrive at another chip.

I'll accept a `--watch K2` index and resolve it with `pickDevice` on the same adapter, so it is always in the same chain. An index equal to the main device makes no sense, so I'll reject it with a `UsageError`. The index parses through `parseCount` with a minimum of 0, like `--device`, since devices count from 0. The watched device gets its default package and has SAMPLE loaded. I'll load it before the main device's instruction, which the comment will note. The watched device's cells are part of the same data-register scans as the main device's. So its in-states should fill from the same passes without a separate shift loop.

That depends on each pass being a complete DR scan: Capture-DR, the shift, then Update-DR. The manual Update-DR/Shift-DR stepping in `shiftPasses` is a sign that `ShiftInOut` did not do this on its own. I'll reduce `shiftPasses` to repeated `ShiftInOut` calls and rewrite its comment to match the usage text. Pins set with `--set` are driven from the first update and read back from the second pass, which is why the default of 2 shifts matters. I'll still need to confirm that `ShiftInOut` really does the full Capture/shift/Update sequence. If it doesn't, dropping the explicit stepping would stop EXTEST from driving at all.

I could have written a second print path just for the watched device. Instead I'll pull the existing per-pin JSON builder and the text table out into `pinsJson` and `printPins`, and call them for both devices. That keeps the column format and the field set identical. The main JSON document keeps its keys and order. It gains a `watch` object only when a device is watched, holding the device index, name, package, instruction and pins. In text mode a second block headed "Watched device" follows the main table. Without `--watch`, the text output stays the same as before.

The usage string here and the top-level usage text elsewhere both need `[--watch K2]`. The help text should also explain that the watched device is put in SAMPLE and appears under "watch" in JSON. Edge cases to keep in mind: `--watch` given with SAMPLE on the main device simply shows both chips passively. A watched device without a boundary-scan description should fail the same way `--device` would, through `pickDevice`/`choosePackage`.

The test should use the shipped demo board through the simulated adapter. First, `chain --json` should report one adapter with four devices, the first named VT40D and the second from vendor "Vantrel Demo". Then EXTEST on device 0 sets a mixed on/off pattern across PB(0)..PB(7), with device 1 watched. The test checks that the main instruction is EXTEST and the watched one is SAMPLE. The decisive check is that device 1's `in` level for each PB pin matches the pattern. That proves both the wiring through the chain and that the passes really update and recapture.